The game state no longer mirrors the old window form. Timers, labels, boards, fleet health and the game's flags now have descriptive names, and boards are indexed by cell number. The turn-bound tests still use the old form-style names and row/column board access, so they no longer build. Please bring them in line with the current game state and view API. They must keep checking exactly what they check today: how the computer's turn ends in end-games at each level, and the forced replacement pick when the picks can never end a turn.

These tests build an end-game, then tick the computer's attack until its turn is over. To do that they reach into the old window-shaped state. They write Health(g, ship)[kHuman] from the Fleet table and pick the level with SelectDifficulty. They loop while g.ComputerTurn and g.Window.tmrAIAttack.Enabled hold, calling tmrAIAttack_Timer on each pass. They read HuntParity, TargetMode, AnchorIndex, Player1Turn, TurnBoundReplacements and BattleOn, look at cells through Board1(RowOf(i), ColumnOf(i)), and compare g.Window.lbl1.Caption with the game-over text. The game state has been reshaped, so none of these names exist any more.

The fix is a rename that keeps the meaning of every line. Fleet becomes kFleet, and health is written through g.fleets[kHuman][ship].health. The level buttons are driven by SelectLevel. The attack timer is g.timers[TimerId::ComputerAttack].enabled, and its tick is ComputerAttackTick. The flags move to lower camel case: computerTurn, targetMode, huntParity, anchorCell, player1Turn, turnBoundReplacements, battleOn. I could have wrapped the new names behind helpers that mimic the old ones and left the test text alone. That would keep a second vocabulary alive only for tests, and the sibling test files are moving to the new names directly. I'll do the same here.

Two spots need more care than a rename. Board access changes shape: the old code took a row and a column, the new boards are flat arrays indexed by cell. So IsFiredAt(d.g.boards[kHuman][other]) can take the cell number straight away, with no RowOf/ColumnOf round trip. The fixture still builds hits and misses from RowOf and ColumnOf, and that stays. The other spot is the caption. It now comes from Caption(d.g, LabelId::TurnLine), which is probably the line that lbl1 used to be. I'll check that TurnLine really is the label that carries the game-over message before relying on it. To keep the call short, I'll add a using for layout::LabelId, as the sibling files do.

The loop guard keeps its bound of kVoidShotLimit + 10 ticks. That stops a broken turn from spinning forever while still letting the assertion report the overrun. The expected-cell lambda for Hard still chooses between the Patrol Boat's two cells by whether huntParity is 0. The parity check in the second test still learns the parity from a fresh GameDriver of the same seed and then asserts the end-game shares it. Only the field name changes there.

Other test files are being converted alongside this one: the attack-tick tests, the timer-idle tests and the computer-placement tests. They use the same renamed timers and ticks. Helpers that used to come through the game's grid codes, such as the Board1 comparisons, now go through GridCode or the boards directly there. Nothing beyond the names should need to change in this file. If the fixture's PaintScene or Click2 changed signature, that would show up when I build.

The assertions are the specification, and they must stay identical. In the ordinary end-games, over 300 runs per case, the turn takes at most kVoidShotLimit + 1 ticks. It ends with anchorCell on the expected cell, hands the turn back to player 1, needs no turn-bound replacement, and leaves every other fresh cell unfired. In the forced case, for each of seeds 1, 2 and 3, the turn takes exactly kVoidShotLimit + 1 ticks and makes one replacement. It anchors on the last fresh cell, ends the battle, and shows "Game Over! P2 Wins!" on the turn line.